World has a private helper that builds a vessel and hands back a raw Vessel pointer, and the public addVessel only wraps it to return the id. The pointer-returning path is redundant. Vessel creation should go through a single id-returning entry point.

Today addVessel just calls newVessel and returns v->id. newVessel does the real work: it validates that the name is not empty and not already taken (otherwise it throws invalid_argument), builds the vessel, sets iface and refBody, and pushes it into vessels_. It then returns vessels_.back().get(), a raw pointer into storage owned by unique_ptr. The split adds nothing, because the only caller I know of wants the id. Keeping a pointer-returning helper invites callers to hold Vessel* values, which is worse than an ObjectId that goes through findByName and deleteObject. So I'll fold the body into addVessel, return vessels_.back()->id, and drop the newVessel declaration from the class in the header.

Behaviour should stay the same: the same name validation and exception, the same construction, the same returned id. Before relying on this I still need to search the project for other uses of newVessel, since any would stop compiling. A test should check that addVessel returns an id that findByName resolves for the given name. It should also check that an empty or duplicate name still throws invalid_argument.